The colour values dialog shows no chromaticity difference against the loaded comparison file. Users want a row "比較との色度差 Δu'v'". It should show "<no row>"-style absence when there is no comparison and a value when there is one. When the comparison record is missing, it should show "表示する記録がありません", so they can judge how far the two measurements differ.

Today CColourValuesDlg lists values for the displayed record only. It refreshes when the view emits displayedChanged. Nothing in it looks at the view's compareStore or state().compareHead, so loading a comparison file changes nothing in the dialog. I want a row that appears only when a comparison document exists. It should show Δu'v' between the displayed spectrum and the matching comparison record to four decimals. When the comparison head or record is not in the file, it should show the same "no record to display" message used elsewhere, rather than a stale or zero value.

The test uses the Blackbodies fixture. With no compare store the row must be absent. After filling a compare store with identical blackbodies and redrawing, the row must read "0.0000". Setting compareHead to 3, which is not in the file, must give the refusal text. Because DrawGraph probably emits displayedChanged and the dialog refresh is scheduled, the checks use QTRY_COMPARE. The refresh path probably needs to read the comparison through PanelColourSource.